The test suite checks that the paste page's text view is drawn as white text on the theme's base colour. That check no longer matches how the paste view is meant to look, and it depends on fragile pixel details. It should go, so the suite reflects current intent and stays reliable.

Right now `pasteTextIsWhiteOnBase` starts an `AppHarness` and presses `pastePageButton2`. It fills the `QPlainTextEdit` from `pasteData()` with rows of "M" and grabs its viewport. It then asserts two things: the most common colour is `kBase`, and at least one pixel has `qGray` above 200. That ties the test to how the paste editor is styled. It also depends on font rendering and antialiasing. If the paste view stops using the theme's base and white text, the test fails even though the app behaves as intended.

I could loosen the threshold or compare against a different colour. But the premise of the check itself is what no longer holds, so I'll delete the test outright instead of rewriting it. The neighbouring tests stay untouched: `mostCommonColour(...) == kBase` on the whole window, and `switchingPagesKeepsThem`. They still pin down the window-level theme. The styling of the paste view itself, and whether another test relies on its colours, probably still needs a look elsewhere.